In ChaosSchedule, the fault that makes the next document request come back with an error status is built the same way in two places, in PlanFault and in PlanQuickFault. Each copy picks a random error code, sets the action and writes the log text. The behaviour should be defined once, so the two planners cannot drift apart when someone later edits the fault, its code range or its message.

Today both PlanFault (in its last branch, once kind is not below 96) and PlanQuickFault (in its last branch) build their own Fault. They set Action to FaultAction::kStatusError and ErrorCode to random_.Between(1, 9). Then they call Arm on p2::kDocumentRequest with the description "следующий документ с ошибкой" followed by the code. The two copies are identical, and that is the whole problem. The class already has small arming helpers such as ArmSlowAnswer, ArmRegistrationFault and ArmPartialAnswer, so I am adding one more member in the same style, declared next to them in the header with a short comment, and calling it from both branches. A free function would not fit, because the code needs random_ and Arm.

The behaviour must stay exactly as it is. That means the same code range, the same request kind, the same message, and one random draw per call, so seeded runs still give the same schedule. A test should seed the schedule, force each planner into the error branch, and check that the armed fault has a code between 1 and 9 and the expected description. It should also check that the random sequence matches the sequence from before the change.